The voice tests write scratch files to fixed names in the system temp directory: the Python check script and the WAVE file from `tabulon-cli say 21 --wav`. When the test suite runs in parallel processes, two tests can overwrite or delete each other's files and fail intermittently. Each test process should use its own scratch files so parallel runs are reliable.

Right now `runPython` writes its script to `zebvoice_check.py` in `temp_directory_path()`, runs it with `python3`, and then removes it. The say test writes its output to `zebvoice_21.wav` in the same directory. The tests run as separate parallel processes, so these fixed names are shared. One process can rewrite or remove the script while another is about to run it. A process can also read a WAVE file that another `tabulon-cli` run is still writing. The result is failures that depend on timing.

The simplest fix that matches what the code already does is to add the process ID to each name, using `getpid()`. That needs `<unistd.h>`. Within one process the tests probably run one after another, so a per-process name is enough. I could use a random or mkstemp-style name, but that adds complexity the code doesn't need. The cleanup in `runPython` already removes the file afterwards, so per-PID names won't pile up. A PID can be reused after a process exits, but by then its files have normally been removed. No new test is needed. The check is that the suite passes reliably when run in parallel.